Test and benchmark code signs sandbox API calls by hand in several places, setting the developer, application and certificate keys, the token and compatibility level 527 each time. The copies can drift apart from how the worker thread signs calls, and one shared definition is wanted.

In this shared sandbox header, the three key IDs and the redirect name are constants. Every caller that builds an API call still has to copy the same five assignments: DevName, AppName and CertName from the sandbox IDs, Token, and CompatibilityLevel set to 527. The Fill helper, the parallel pages test and the call-object benchmark each carry that copy. If the worker's signing changes, for example a new compatibility level, each site has to be found and updated by hand.

I'll put one helper beside the constants and make it a template on the call type rather than taking TAPICallBase. Some callers hold a base reference and others a concrete TAPICallMyeBayBuying, and the template takes either as long as the fields exist. SiteID and RetryCount stay with Fill, because not every caller sets them. This is a refactor with no change in behaviour, so the existing tests and benchmarks should pass unchanged and act as the check.